Pressing Delete types a stray character. Its key text is DEL (127), which passes the "printable" check and reaches the key-press handler. Also, when the page is full, each queued keystroke shows the limit message again. Only real printable characters should be typed, and a full page should give one message per burst of typing.

Right now HandleTextKey forwards a key to the key-press path whenever its text is a single character with a code of 32 or more. DEL is 127, so a Delete key carrying that text gets treated as typing. FormKeyPress has the same hole, because it rejects only codes below 32. I'll test the character category instead: anything that is Other_Control is not typed. That covers 127 and the C1 range too, which a bare `>= 32` or `!= 127` would miss. FormKeyPress also gets an explicit check for 127 as a second guard. The existing Delete auto-repeat test has to send del as the event text. It should also assert that the caret stays at 1, which proves nothing was typed.

For the limit message, the text window keeps QueuedKeys. Once the limit is hit, the keys still waiting in that queue each replay and each show the message again. I'll add a small function that clears the queue, named TextDropQueuedKeys. FormKeyPress, InsertChar and NewLine call it when they refuse a key at the limit. One test should fill the page, post eight key presses, and expect exactly one message. After that, a new keystroke should still bring the message back.